The reader's long answers, with a first report, an optional run of continuation reports and a length field, are parsed twice: once in the version read and once in the general answer read. The two copies already differ in small ways. I now need the contactless card commands. Their answer keeps the same layout, but its data starts later, it always gives a two-byte length, and the card can ask for more time. Their ISO 15693 frames also declare a fixed length of 1. I want one place that reads every long answer according to its own rules, and frames that can declare a different length, so the contactless commands don't become a third copy.

Today `GetUsbMsg` and `corvan_USB_Version` each parse the first report on their own. A complete answer (flag 0x02) takes its length from byte 3 alone and copies from offset 5 through `copySingleReportData`, which zero-fills past the report. A 0x82 answer takes its length from bytes 3 and 4, copies what fits and reads continuations. The version read differs in three ways. It skips the continuation when the total equals `kLongFirstDataSize`. It treats any other flag as empty text rather than an error. It reserves one byte for the NUL. The contactless answer differs again: data starts at byte 7 after two header bytes that the length counts, and a complete answer's length is in bytes 3 and 4. `copySingleReportData` hardwires offset 5, so it cannot serve that answer.

I'll move the parsing into the frame layer as a single `readLongAnswer` controlled by a small `LongAnswerRules` struct. The struct sets the first-data offset, whether a complete answer's length is one byte, whether a full first report ends the answer, and whether another flag means empty. A third copy with a 7 in place of the 5 is the alternative the code invites, and I'd rather not. Reports come in through a `std::function` callback, so the frame layer stays free of USB and can be tested with canned reports. The room in the first report becomes `kReportSize - offset`. That is probably 27 for offset 5, which matches the old limit, and it is two bytes less for offset 7. `finish` gets an optional declared length that defaults to -1, so existing callers keep computing L from the size. I'll also add the offset constants and a check for a waiting-time request (high nibble 0xF in byte 6).

The edge cases to keep are these. A total above capacity fails with -15. A complete answer past the report's room zero-fills. A 0x82 answer always reads at least one continuation unless `fullFirstReportEnds` is set and the total is exactly the room. A missing report fails. The version read has to pass capacity - 1 and reject a capacity below 1, so the NUL still fits. I still need to check how its wrapper maps -15 to the caller's error code, probably to the transfer error. `GetUsbMsg` splits into a busy-wait step, paused or immediate with a time limit, followed by the shared reader.

Tests should cover each rule separately. For the version read: a first report holding exactly 27 bytes ends the answer, and an unknown flag gives empty text. For the default rules: the extra continuation is still read, and an unknown flag returns -15. For offset 7: the two-byte length on 0x02. They should also cover the zero-fill, overflow against capacity, and `finish(1)` writing L = 1 with a correct check byte.